The paced sender in this test harness leaves Nagle's algorithm on. A small paced write can then wait for the previous one to be acknowledged. Messages reach the reader late or bunched, unlike real relays. Each paced message should go out as soon as it is due, so the reader is measured against realistic arrivals.

Today `sender_main` accepts a connection and wraps the plain socket in a `websocket::stream`. It sends the subscription exchange and then writes `n` messages as raw frames in 64 KiB writes. With `rate` > 0 it writes only what is due, which is often a small write. With Nagle on, the kernel may hold such a write back while earlier data is still unacknowledged, and the receiver's delayed ACKs can stretch that wait. The reader is about to gain a short gather pause after it finds the socket drained, and stalls from Nagle would blur what that pause does. Relays disable Nagle, so the harness should too.

I'll set `tcp::no_delay(true)` on the accepted socket before it moves into the websocket stream. I'll pass `ec` and ignore a failure, since it is only a tuning option, and note the setting in the function comment. Unpaced runs fill whole 64 KiB writes, so this mostly changes the paced case. A test should check that at a low rate messages arrive one by one and in step with the pacing, that the reader's drained pause is exercised, and that the closing END trade and Close still arrive.